The test helper that reads one WebSocket frame from the server can only give up when the socket closes, errors, or hits the socket's own receive time-out. Callers that want to say "wait at most this long for the next frame" cannot. A peer that sends bytes slowly, such as a partial header and then a trickle, also restarts any per-receive timer again and again. The frame reader should accept an optional time limit that covers the whole frame. Existing callers that pass no limit must keep behaving exactly as they do now. This lets tests assert quickly that a frame does or does not arrive.

Today read_server_frame pulls bytes through _need, which loops on recv until the buffer holds n bytes. It returns false on a zero or negative result and retries on EINTR. The only bound on waiting is whatever SO_RCVTIMEO the socket carries, and that applies per recv call. A frame that arrives in pieces therefore has no overall limit. A test that wants "no frame within a short window" also has to fiddle with socket options. Other test helpers (something like a tab-message reader built on this) probably want to pass a timeout through, so the limit belongs here.

I'll give read_server_frame a timeout_ms parameter that defaults to -1 in the header, so existing call sites are untouched. I turn it into one absolute deadline on the monotonic clock (mono_ns from core/base/clock.h) at the start of the call. That deadline is shared by every _need step: header, extended length, and the mask read together with the payload. I pick a deadline over passing timeout_ms to each poll because per-step timeouts would add up. In _need, when the deadline is non-negative, I poll for POLLIN with the remaining milliseconds before each recv. I round the remainder up, so a sub-millisecond remainder still waits instead of returning early. A remainder of zero or less, or a poll that returns zero or errors, means false. With -1 the poll is skipped and recv blocks as before, so the socket's own time-out still applies.

One edge case is that poll failing with EINTR counts as failure rather than a retry. That is acceptable for tests. Bytes already read stay in buf on a time-out, so a later call can finish the frame. A test should show that a silent peer returns false after roughly timeout_ms. It should also show that a frame split across sends still parses when it arrives within the limit, and that the default path keeps blocking.